Tests learn whether agent turns and project mirrors are still running by reading process-wide counters, through CampaignIDEWorkspaceModel::pendingAgentTurns() and pendingProjectMirrors(). Because those counts are global, a test sees the work of every model in the process. A turn or mirror left over from an earlier test, or one started by another model, can make a wait hang or an exact count come out wrong. Each model's in-flight work should be observable on its own. Tests that destroy the model mid-turn must still be able to wait for that model's work to end quietly.

Today the agent-turn fixture waits in finishTurns() until the static CampaignIDEWorkspaceModel::pendingAgentTurns() reaches zero. Several tests also assert exact values on that counter: 2 after two sends, 1 before resetting the model, 0 after a blank prompt. Since the counter is shared across the whole process, those assertions are only right if nothing else is running. A test that leaves work behind, or a window test that builds several models, can break them. The fix is to count in-flight work per model and let tests ask that model.

The obvious step is to call model->agentTurns().idle() every time, and the media plan, creative canvas and workbench tests do exactly that. It does not work for DestroyingTheModelDuringThePauseEndsTheTurnQuietly. That test resets the model while a turn is paused, and finishTurns() then has to wait for the orphaned turn to end, with no model left to ask. So in SetUp I take an InFlightTasks::Watch from the model and keep it in a std::optional member. The watch outlives the model and still reports count() and idle() for that model's tasks. It is a std::optional because it can only be built once the model exists. The project-mirror fixture has the same problem: AModelDestroyedBeforeTheReplyEndsTheMirrorQuietly waits after model.reset(). That fixture gets its own watch from projectMirrors(), set in a new SetUp and checked in TearDown. Window-based teardowns guard on !window, since the window may already be gone.

The tests should pin down a few things. Two sends leave a count of 2 on this model's watch, and a pending turn shows a count of 1 before the reset. Blank prompts and unknown IDs leave the watch idle. After the model is destroyed, the watch still goes idle within the timeout. The existing timeouts stay as they are.